The scrambling tests do not build or run on Windows. They call POSIX-only things such as geteuid, chmod and an access check on /usr/bin/python3. The test suite should compile and pass on Windows, with the Linux behaviour and coverage left unchanged.

Two tests in this file assume POSIX. ReadOnlyFolderIsPermissionDenied checks ::geteuid() to skip when running as root, chmods a subfolder so it cannot be written, and expects a "Permission denied" box. Windows has no such folder permission model, and geteuid does not exist there. MatchesAnIndependentImplementation uses ::access on /usr/bin/python3 with X_OK to decide whether the Python reference can run. That path and call have no meaning on Windows.

The permission test has nothing equivalent to check on Windows, so I compile it out under _WIN32 rather than skip it at runtime. A runtime skip would still need geteuid to compile. The reference-implementation test still compiles on Windows, so I keep it and use GTEST_SKIP there instead of the access check. The command it runs is /usr/bin/python3 anyway. I make the same guard in the example-application test so the two stay consistent.

On Linux both tests must behave exactly as they do now: the root skip, the chmod restore to 0755, and the "no python3" skip all stay.